The command-line comparison tool prints file names raw in its text report, so a name holding a newline or an escape sequence can break lines or move the terminal cursor. It also says nothing when a decoder fills in data the file lacked, such as missing BMP rows. Names should print with visible escapes, and each picture's (and the mask's) decode warnings should travel with the report.

Right now TextReport concatenates r.left.file, r.right.file, the mask name and the diff name straight into the output. JsonString already turns invalid UTF-8 into U+FFFD for JSON, but the text side has no equivalent. I am declaring Printable in this header so the report and the warning lines on standard error share one rule. It escapes \n, \t and \r by name and other C0 bytes and DEL as \xNN. It keeps valid UTF-8 sequences as they are, except the two-byte C1 range (0xC2 followed by a byte below 0xA0), which it escapes byte by byte. Bytes that are not UTF-8 become hex escapes, one at a time.

For warnings, LoadDetails is getting a vector of DecodeWarning, so PictureInfo gains one too, copied in InfoOf. Report gets maskWarnings for the mask file. That means including the header that declares DecodeWarning, and vector. JsonReport probably emits these through the JsonWarnings helper. Tests should pin the escape forms, including C1 and stray bytes. They should also check that truncated BMPs report "only N of M rows are in the file".